The character-to-keystroke helper and its result type have Portuguese names, TeclaDe and teclaPara, while the surrounding code is written in English. Give them English names so the codebase reads consistently and newcomers can find the helper. Typing behaviour must not change.

teclaPara maps a QChar to a key code plus a shift state. Uppercase ASCII letters get kShift, and other characters get their own mappings, some using kAltGr. It returns a TeclaDe whose keyCode is 0 when there is no mapping. LinkedBattles::type uses it to feed each character to side.battle.KeyDown, skipping unmapped characters. The test fixture's type helper calls it too and asserts that the key code is non-zero. The logic is fine; only the names clash with the English everywhere else. I'm renaming the struct to KeyFor and the function to keyFor.

This is a pure rename, so I won't touch the mapping body, and the keyCode and shift fields keep their names. The declarations in the header still need checking, and so does every other caller, including the test fixture. A project-wide search for the old names before building should catch any I miss. No new test is needed. The existing tests that type text through keyFor should pass unchanged, which shows the mapping is the same.